When the print service cannot be reached or a connection to it breaks, the error we show reads as an Indonesian sentence with the system's own error description pasted in. That description usually comes out in English or in whatever language the machine's locale uses, so users see a half-translated message. Connection failures should be described fully in Indonesian, like the rest of the spooler messages, whatever the system locale is.

Right now every place that turns a socket-level error code into words calls std::strerror directly. That happens in unreachableText, in the connection-error branch of ask, in CupsSpooler::fail for both the goneError case and the general non-zero case, and in connectAnswering. The text around each call is Indonesian ("tidak dapat dihubungi", "layanan cetak tidak memberi jawaban"), but strerror's output depends on the C library and locale, so the result is a mixed-language message. strerror can also hand back a buffer that a later call may overwrite, which is one more reason not to lean on it.

I want a single function, connectionProblem, in its own header, that takes the error number and returns a std::string in Indonesian. Each strerror call becomes a call to it. Translating at each call site would duplicate the wording, and relying on setlocale would not help where the C library ships no Indonesian catalogue. Since connectionProblem returns std::string, the wrapping std::string(...) in ask and connectAnswering is no longer needed. The ternary in unreachableText still builds fine with a string on one side and a literal on the other. The zero case stays with the callers ("tanpa alasan" or "layanan cetak tidak memberi jawaban"), and the silentError branches keep using silentText unchanged. Messages from cupsLastErrorString and ippErrorString are left as they are.

The new function needs a sensible fallback for codes it does not know, probably generic Indonesian wording that includes the number, so no error is lost. Tests should check that the usual connection errors (refused, timed out, reset, host unreachable) map to fixed Indonesian sentences, that an unknown code yields the fallback with its number, and that the resulting messages no longer depend on the locale.